When the predictive follower handles a beat reading that lacks a bar or beat number, it dereferences an empty optional and can crash or misbehave. It should keep the counter it already shows for the missing field and carry on following the beat.

Today followBeat builds its Counter by dereferencing reading.bar and reading.beat unconditionally. Both are optionals, so a reply whose bar or beat field is empty or unparsable leads to undefined behaviour before the running check even runs. The follower already keeps the displayed state in m_target, which offers barText() and beatText(). The least surprising fallback is the counter as currently drawn, so a missing field leaves the display where it is rather than resetting it to some invented value. I'm not rejecting the whole reading, because the other fields, such as running and ms, may still be good. Each field falls back on its own, so a reading with only a beat still moves the beat.

The showTick call in drawFrame only gets rewrapped. It still dereferences reading.ms, and I'm leaving that behaviour unchanged here. A test should feed a reading with the bar or beat missing and check that the shown counter keeps the previous value for that field and takes the new one for the other.